The time-code test lists its cases for typed times differently from our other data-driven tests. It builds QTest columns through two helper lambdas with default arguments. It also has to register the error enum as a metatype just so it can travel through a column. Reading a case means working out which lambda fills which column, and the row-building helper it could use lives privately in another test. I want these cases in one plain table, one row per line, with every value visible, in the same style as the other tests. The cases themselves must not change.

Right now `readTypedTimes_data` declares four columns: `asTimeCode`, `text`, `result` and `error`. It fills them through two lambdas. `toMs` takes a `qint32` and turns it into the result with `QString::number`, and maps a trailing `overflow` bool to `TimeTooLarge` or `None`. `parse` takes the expected time code as a string and an error that defaults to `None`. `readTypedTimes` then runs `QFETCH` on all four. Because `TimeCodeError` goes through a column, the file carries `Q_DECLARE_METATYPE(TimeCodeError)`. The result is that each case hides part of its meaning in a default argument or in which lambda it uses, and a reader has to keep two signatures in mind.

Another test file already solves this with a const table of tuples and a small template, `addRowNumbers`. The template adds an `int` column named "row" and names each row after the tuple's first element. I plan to move that template into a shared support header, `support/Rows.h`, and include it here and in the test files that use it. The old file then drops its local copy. I should check that every file that used the local template now includes the header, and that nothing else there still needs the old definition.

With the shared helper, the typed-time cases become a `typedTimes` array of name, `asTimeCode`, text, expected result and error. The test reads them back with a structured binding on `typedTimes[row]`. The enum never goes through QTest, so the metatype declaration can go. I prefer this to keeping the lambdas and only tidying them. The lambdas exist because the two kinds of row differ in shape, but the table makes that difference an explicit bool column. I also prefer it to a second `_data` function for each kind, which would split cases that are meant to be read side by side. I will wrap the table in clang-format off and on so each case stays on one line.

A few details need care. The `toMs` rows used to hold numbers such as `3'723'450` turned into text by `QString::number`. In the table they become literal strings, so each must match that output exactly: "3723450", "360000000", "2147483640", and "0" for the shifted and overflow cases. The `Zero` constant is a QString and sits in the same anonymous namespace, so the table has to come after it. The text element becomes a `const char*` passed straight to `TimeCodeToMs` and `ParseTimeEntry`. That relies on implicit conversion to QString, which probably holds here but is worth a look if the build sets `QT_NO_CAST_FROM_ASCII`. The `name` binding goes unused in the body. Compilers generally accept a partly used structured binding, but I'll watch for a warning.

The rest of `readTypedTimes`, including the comparison of `result`, stays as it is. The later error comparison now gets a `const TimeCodeError&` from the binding instead of a fetched value, which should compare the same way. Row names have to stay unique, because `QTest::newRow` takes them from the first element.

The test itself is the check. The same twenty-four rows must appear under the same names and all still pass. Overflow must still be reported as `TimeTooLarge` for "sum past 32 bits", "hours past 64 bits", "time code past 32 bits" and "stamp past 32 bits", and as `SecondsOutOfRange` for the two seconds cases. The other test files that switch to the shared helper should also run unchanged.